When two loaded projects have the same name, the history recorder confuses them. Moving the caret from a member in one project to the same member in a same-named copy looks like staying in the same place. The copy's member never becomes the current item, and the item left in the first copy is never booked into that copy's history. Each project's history should follow its own project.

Today tmrHistory_Timer builds its key from the caret project's name, the component name and the member name, then compares it with sLastMember. It skips recording when the key matches oG.CurrentHistItem(). Two same-named projects produce identical keys, so neither check notices the move. I need to remember which project object sLastMember came from. I'll keep it as a weak_ptr so the recorder doesn't hold a removed project alive. A dead pointer then compares unequal to the live project and restarts the count. In the lambda I capture the caret project once, so the name and the identity come from the same call. If the key or the project differs, I reset the count and store both.

The "already current" early return should also check oG.CurrentHistProject(). It should return only when no project was recorded or the recorded one is this project. TypingKey has the same name-only comparison and gets the same rule. PrjHandler_ItemRemoved should use project identity, when one is known, to decide whether the pending item belongs to the removed project. A test with two "Billing" copies should pin this down. After the caret moves to the copy, CurrentHistProject is the copy. "Billing/modMain/Main" is in the original's back history, and the copy's back history stays empty.